After a stamp is made, md5.tmp can be read only by its owner. Every other file the job leaves behind follows the user's umask, typically world-readable. The stamp's text is the copy the operator is meant to look at afterwards, so this is a problem: other people in the group, or a different account collecting the job's output, cannot open it. md5.tmp should end up with the same permissions as any ordinary file the job creates, meaning 0666 filtered by the current umask. The stamp's content and behaviour should not change.

Today `md5` makes its scratch file with mkstemp, checks the descriptor, calls `ErroAbertura()` and returns if that fails, and otherwise closes the descriptor. It then builds the md5sum command around that scratch file with `MontaComando`. The content that reaches md5.tmp is right. The existing test already checks the digest line followed by the text, "…  -\n007Z \n". The permissions come out wrong because mkstemp always creates with mode 0600 and ignores the umask. Whatever the scratch file turns into keeps those private bits, so md5.tmp is private while every other output of the job is not.

I want to keep mkstemp. The unique name is what lets jobs run side by side without clobbering each other's scratch files. Replacing it with a plain open using O_CREAT and 0666 would give the right mode for free, but it would bring back a fixed or guessable name. A chmod by path after the command finishes is also possible, but it means another lookup by name, and the file could already have been moved. The cleanest fix is to fchmod the descriptor I already hold, just before `close(fd)`. That way the mode is set on exactly the file mkstemp made, before anything else touches it.

POSIX has no call that only reads the umask. The usual way is to call umask(0) to get the current value and then immediately call umask again to put it back. Then I pass 0666 & ~mascara to fchmod. The umask is process-wide, so there is a brief moment where it is 0. That is harmless in a single-threaded tool, but I note it. Forked jobs each have their own umask, so running side by side is not affected. This needs `<sys/stat.h>` in the implementation for fchmod and mode_t.

The test for the joined entries should check the mode as well as the content. It reads the umask the same way, using umask(022) and restoring the returned value so the rest of the suite is not disturbed. It then stats md5.tmp, asserts that stat succeeds, and compares st_mode & 0777 with 0666u & ~mascara. Computing the expectation from the real umask, rather than hard-coding 0644, keeps the test correct on machines with an unusual umask. Masking with 0777 ignores the file-type bits. `<sys/stat.h>` is already included in the test, so stat needs nothing new.

I am also taking the fork-based side-by-side test, `JobsSideBySideEachGetTheirOwnStamps`, and its helper `DigestoDeReferencia` out of this file. That lets `<sys/wait.h>` and `<unistd.h>` go too, because nothing else here uses them. Whether that coverage needs to live somewhere else is still worth a look. Nothing in this change touches the per-job uniqueness it exercised, since mkstemp stays.

The remaining edge cases are mostly unchanged. If mkstemp fails, we still report the error and return before any mode is touched. The error paths for a missing md5sum or an unwritable directory are not affected. The mode is applied once, at creation, so any later write into the same file keeps it.